The agent can now register a new PC: it tells the engine what the PC is and what the person at it typed on a prompt screen. The fake engine that the tests use cannot play that exchange yet. The test script needs to describe what the fake engine sends during registration, and it needs to record what the agent sent back, so that registration can be tested the same way job runs are.

EngineScript describes how the fake engine handles one connection. It has fields for the reply: refuse, restart, rawReply and the capture settings. It also has fields the server fills in: hello, progress, captureError, capturedChunks and framesAfterRaw. None of these fit a registration handshake, where a HELLO with "mode":"register" is answered with PROMPT (0x07), the agent sends REGISTER (0x08), and the engine ends with DONE or REFUSED. I am adding a prompt object that defaults to an empty JSON object, so a script that does not care still sends a valid PROMPT. I am also adding refuseRegister, a string; when it is empty the server answers DONE with the existing restart value. I am reusing restart here instead of adding a separate registration restart field.

For the recorded side, I am adding registration for the REGISTER object and a gotRegistration flag. The flag is needed because parse with exceptions off can yield a discarded value, so tests need it to tell "never arrived" apart from "arrived". serve() needs a register branch that records any PROGRESS frames sent between PROMPT and REGISTER. Tests should check the prompt arriving, the REGISTER contents, and both the DONE and REFUSED outcomes.